The recorder window keeps the current show's settings in several places at once. The show panel reads and writes the controls directly. The recording controller reaches back into the window through a bundle of callbacks. A held copy of the mixer settings and a separately remembered recording show name sit on the side. The recording sources do not exist until the mixer starts, so every user has to check for null.

I want a single current show that owns these settings, with the controls following it. A scheduled start should record exactly the show that was loaded. Loading a show should never depend on how the widgets happen to be set.

Today MainWindow owns a RecordingController built with a RecordingHooks bundle: stopMonitoring, applySourceSelection, clearLevelMeters, sourceName, currentShowName and holdWebcastAddress. Several of these reach modules created after the controller, and two of them guard against sources_ still being null. The window also holds a HeldMixerSettings and a recordingShow_ string. The scheduler adapter starts a scheduled recording and then calls recordingShowName() as a side effect to pin the start to the show the window holds. ShowPanel inherits ShowControls and carries every show-related widget in ShowWidgets. So show state ends up spread across widgets, held_ and recordingShow_. Nothing guarantees these agree at the moment a scheduled start fires.

My plan is a CurrentShow value that the window owns. A ShowBinding (created in the constructor right after the form and the recording sources) keeps the controls and that show in step in both directions. A control's change writes into the show under a syncing guard, and a show change pushes out to the widgets with signals blocked. ShowPanel then loads and saves only the CurrentShow and keeps just the window, list, name box and delete button.

I considered keeping the hooks and moving state into them. That leaves the ordering problem and the null checks in place. Creating RecordingSources eagerly, before the binding and the controller, removes the "null until the mixer has started" state, so sources() can return a reference. The member order has to change to match: show_, mixer_, sources_, binding_, then recording_, so that destruction runs in reverse and the controller goes before what it points at. The scheduler call becomes startScheduledRecording(show_.snapshot(), seconds). The recording owns its show, and recordingShowName() turns into a const query that returns empty when nothing runs. I also want a const showStartingSoon(now) for the "starts within two minutes" check, returning the name as the user reads it, or empty when no show starts that soon.

Other pieces have to follow. RecordingWidgets shrinks to the status line, clock and blink. The controller takes the sources pointer, and ShowHooks collapses to a ShowMessage function type. Edge cases I need to handle: a list text that is not an entry leaves the list unchanged, and a change from a control must not echo back into the control. Tests should pin down three things. A scheduled start records the snapshot's name even if the panel's selection changes afterwards. Loading a show updates every bound control without firing change handlers back into the show. Editing a control updates CurrentShow.